The clipping count for 16-bit PCM output misses samples the resampler has actually limited. The resampler scales by 32767/32768, so a clipped value can land one step short of the extreme, and today only values of magnitude 32767 or more are counted. Clipping statistics therefore under-report distortion. Every output that sits at the limited extreme, on either sign, should be counted as clipped.

In the Pcm16Path loop after m_resampler.Process, I take each output's absolute value, update the peak, and count it as clipped when that magnitude is at least 32767. The resampler and the mono mix limit their own values, but the resampler also scales by 32767/32768. A saturated result can therefore come out as 32766 on the positive side, or -32767 on the negative side, and the magnitude test misses the positive case. That asymmetry is why a single threshold on the absolute value does not fit. I keep the signed value and test it on each side: 32766 and above, or -32767 and below. The peak still comes from the magnitude, so peak tracking does not change, and the copies multiplier on m_clipped stays as it is. The accepted cost is that a real, unclipped 32766 also counts, which is within one step of full scale. I am also rewriting the garbled leading comment on ApplyGain so it says what the function does.

A test should feed input that drives the resampler into saturation in both directions and check that every such output is counted. It should pin the boundaries exactly: 32765 and -32766 do not count, while 32766, 32767, -32767 and -32768 do. It should also confirm that the count scales with copies.